Saving atomically has a few rough edges that would hurt a long-running instance. If the target name is a symbolic link that leads round in a circle, a save should fail promptly with the system's usual "too many levels of symbolic links" reason, not hang. A save that succeeds, fails partway (for example on a full disk), or is prepared and then abandoned must leave no open descriptor and no stray file behind, because the program may stay open and keep saving for weeks. A leftover errno from some unrelated earlier call must never make a good save be refused.

The atomic writer already handles the ordinary cases: an existing file keeps its mode, and its group when we run as root, and a new file comes out private. What nothing pins down yet is how it behaves on the awkward paths. Those are a link cycle at the target, an injected write failure, a `PendingFile` from `FileIO::prepare` that is dropped without being committed, and a call made while `errno` still holds a value from something earlier. I need to read each early-return path in the writer for these problems. A descriptor may not get closed. A temporary may not get removed. A link-following step may have no bound. A check may read `errno` after a call that does not set it on success.

For the cycle, I want the kernel to be the one that reports it, so the caller sees exactly "Couldn't write “path”: " followed by `strerror(ELOOP)`. If the writer resolves links itself in a loop, that loop needs a bound that ends in ELOOP. It should not spin or invent a message of its own. The stale-errno case most likely comes from reading `errno` to decide whether a step failed, rather than looking at the step's return value. The fix is to test the return value and capture `errno` only when that value says the step failed. For descriptors and temporaries, I would tie every open descriptor and every temporary name to an owner that closes and unlinks them when it goes away. That also covers the dropped `PendingFile`. Chasing each return statement by hand is the weaker choice, because the next early return would leak again.

The test creates two links, a.png pointing to b.png and b.png pointing back, then saves to a.png. It expects an error with that exact message. Then, five times over on a plain file, it does three things. It sets `errno` to EACCES and expects a clean save. It injects ENOSPC through `FileIO::Testing::setWriteFailure` and expects a refusal. It prepares a `PendingFile` and lets it drop. Repeating the steps makes a per-call leak show up as growth. At the end, the count of entries in /proc/self/fd must equal the count taken before, the file must hold "new", and the directory must list only a.png, b.png and plain.png. That final listing also shows that neither the cycle, the failed write, nor the abandoned prepare leaves a temporary behind. Counting through /proc ties the test to Linux, which seems acceptable here.

The message needs `std::strerror`, so the test file gains `<cstring>`. While I am in this file, I will brace the two root-only `if` statements in the mode-and-group test. The gtest assertion macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings.

Alongside this, the kill test for the save command should check what a killed save may leave beside the picture and the project file. Only the hidden temporary names, a dot-prefixed name with a six-character alphanumeric suffix, should be tolerated. That keeps the temporary naming from drifting unnoticed.